In the invoice journal report (Fakturajournal), the amount columns in both the detail rows and the grand-total line are drawn into fixed-width boxes that end at each column's right edge. When an amount or total is too long for its box, the leading digits are cut off, which is unacceptable on a printed financial document. Amounts should keep their right-edge alignment but always print in full, however wide they are. Non-money text such as the customer name may still be clipped to its column.

Right now `byggDetalj` loops over the four `Belopskolonner` and creates a right-justified `tekstboks` for each one. The box starts at `k.venstre` and has width `k.hoyrekant - k.venstre`. `byggSum` does the same for the "sum"-prefixed fields at y 2.12. Because these are boxes, a value wider than `hoyrekant - venstre` gets clipped. With right justification the part that disappears is the left side, meaning the most significant digits. A large total therefore prints as a smaller, wrong number. It doesn't look truncated, and that makes it worse than an overflow.

The fix is to stop sizing amounts to a box. Each one should be anchored at the column's right edge with a width equal to its text. The row and band already offer `tekstHoyre(name, hoyrekant, y, style)`, which is exactly that. I'll use it in both the detail loop and the sum loop, and add a short comment explaining why money isn't boxed. Widening the boxes would only move the limit. Shrinking the font would be inconsistent across rows. The `venstre` field probably becomes unused for these columns, so I should check whether anything else still reads it. `m_belop[i]` must still point at the element that `forUtskrift` fills in.

The test should check that amounts and sums have no clip rectangle, that their right edge sits at `hoyrekant`, that they are right-justified, and that their width matches the measured text width. It should also check that the long customer name is still clipped to its 59.53 mm box. The same test covers the Prisliste amount columns, so that report probably needs the same treatment in its own file.